Pressing Escape, Ctrl+Q (key 17) or Alt+F4 ends the program on the spot, straight from the input callback. The current screen never gets a chance to finish, and the game does not shut down through its usual path. A quit should instead ask the main loop to end. From then on, no key, special key or mouse input should reach any screen, and the game should still close cleanly. The callback tests need to check this, and they must follow the moved ExtensionList and State headers.

The test currently treats a quit key as the end of the process: EXPECT_EXIT on onKeyboard(27), onKeyboard(17) and handleSpecial(4, 4) expects exit code 0. The callback calls exit itself, so a quit skips whatever cleanup the main loop does after it. The shell is moving to a remembered request: requestQuit sets a file-level quitting flag once, calls quitGame, and quitRequested reports the flag. idleStep stops updating the state and onMouse drops input once quitting is set. Whether onKeyboard and the special-key path get the same guard still needs a look.

Once the process no longer dies, the old expectation is wrong, but I want to keep the death-test structure. The quitting flag is static and never cleared, so a quit is for good. Running each case in its own child process keeps that state from leaking into later tests. Inside the child, a small helper feeds the input and checks three things: quitRequested is true, and the recorder's keys and specials are both empty, meaning the quit key never reached the state. It then sends an ordinary 'a' and checks that this input is swallowed as well. It finishes with std::_Exit, using 0 only if everything held, so the exit code carries the verdict. Using _Exit also skips static destructors in the child. The helper takes a std::function, which needs <functional>, and _Exit needs <cstdlib>. The GTEST_HAS_DEATH_TEST guard stays, because a browser has no processes.

The isQuitKey and isQuitSpecial expectations stay as they are. The includes follow the header moves: ExtensionList goes to platform/ and State goes to play/. The test's name and comment should say that a quit ends the game's loop rather than the process.